Two separate helpers each set the projection onto the picture rectangle for overlay drawing, and they behave differently. The one for the whole overlay pass resets the projection to identity afterwards instead of restoring what was there before. I want one shared way to do this that always restores the prior projection.

Today `OverlayList::DrawEach` uses a local `PictureSpaceState`. It loads the picture matrix for `space.rect` and `space.orientation` straight into the projection with no push, then loads identity in its destructor. Image drawing has its own `UnturnedProjection`, which does push and pop but always passes `Orientation{}`. Both compute `PictureMatrix` the same way, so the only real difference is the orientation argument and how the matrix is restored. That difference is the bug: whatever projection the caller had set before the overlay pass is wiped out. I'll put one scoped class, taking a rect and an orientation, beside the other GL state helpers in the osd GL state header. It will push on entry and pop on exit. Both call sites then use it, and the overlay list needs to include that header.

Inside a pass the two scopes nest, so the projection stack gets pushed twice. GL's guaranteed projection stack depth is small, so I still need to check that nothing else pushes on that stack while an image is drawn. Copy and assignment stay deleted. A test should check that the projection matrix after `DrawEach` equals the one before it, not identity. It should also check that images still draw upright under a turned orientation while the other overlays turn with the picture.